Several GUI test files each drive the connection bar by hand, and each does it a little differently. To connect, a test writes the TCP host and port and the last device ID into the settings store. It then finds the mode combo box by looking for the "RS485 TCP" entry, switches modes or refreshes the bar, flushes deferred deletions, adds a pty path to the port list, and clicks a button that it finds by its label. Each file also keeps its own button-lookup helper. This copy-pasted widget poking is fragile and has already drifted between files. I want one shared way to connect over TCP or a pty and to find bar buttons, so every test exercises the bar the same way.

In this test, connectOnce does the whole dance inline. It opens a SettingsStore on access->programName(). For TCP it writes TCPClient/IP and TCPClient/Port, and in both modes it writes LastDeviceID as 0. It scans the bar's QComboBox children for the one that contains "RS485 TCP" and picks "RS485 TCP" or "RS485 COM". If the mode is already selected, it calls bar->updateWidgetFromSettings() instead, and then it sends posted DeferredDelete events so the old mode's controls go away. For a pty it takes the other combo as the port list, adds board.ptyPath() if the path is missing, and selects it. Last it clicks the button labelled "Connect", found through a private barButton helper. The faults and device-board tests hold near copies. They differ in small ways: those two call store.sync(), and the faults test always appends the pty path rather than adding it only when missing. Nothing here is wrong on its own. The cost is that the knowledge of how the bar's widgets are laid out is spread across files.

I'm putting the sequence behind static helpers on ConnectionBar itself: connectOverTcp(bar, program, host, port), connectOverPty(bar, program, path), and button(bar, text). I'm not adding a shared test utility header because the bar owns its widget structure, so keeping the lookup next to it means a layout change breaks one place. The helpers return a QString naming what was missing, empty on success, instead of asserting. The reason is that this file reports errors through fail() and a bool, while the others use QVERIFY2. A string return suits both styles. The failure text comes from the helper now, not from the local strings such as "no mode list in the connection bar".

There are edge cases to carry over into the helper. When the requested mode is already current, the fields must still be rebuilt from settings. The deferred deletions must be flushed before the port combo is looked up, or the stale combo could be picked. A pty path that is already in the list must not be added twice. The helper probably needs to sync the store, as two of the callers did. Once the helpers exist, this file no longer needs settingsstore.h or QComboBox. It includes connectionbar.h, and barButton goes away in favour of ConnectionBar::button in disconnectOnce.

For the test side, the existing connect and reconnect paths should keep passing over both TCP and pty. It is worth pinning down that a second connect with the mode already selected still works, and that a missing Connect button yields a non-empty message rather than a crash.